The GUI code still calls a few helpers by capitalised, old-style names: CenterForm, ReadSetting, WriteSetting and ShowSaveDialog. Every other function in the Qt codebase uses lower camelCase. The helpers should follow the same convention across the main window, group windows, dialogs and tests, so the code reads consistently. Nothing should change in behaviour: centring, the stored setting keys and the defaults stay as they are.

Today MainWindow::restoreWindowState centres the window with CenterForm before applying the stored state. It reads "Window State" through ReadSetting with a default of "0", and saveWindowState writes it back through WriteSetting. The centring helper's header sits under gui/widgets with a name that matches the old function. The code works. The naming is the problem: these free functions look like leftovers beside the camelCase methods around them. I'll rename the centring helper to centerWindow, and its header to match, rather than just lowercasing it to centerForm. It centres dialogs and windows in general, not forms.

The same renames apply wherever these helpers are called. That means GroupWindow's height setting, ReportWindow with its save dialog, the date picker, points adjustments, tournament details, league table and result edit dialogs, and the tests that seed and check settings. I still need to check for any remaining callers and update the header declarations themselves. The tests only need the new names. Their existing checks, such as the stored "Window State" being "2" or "0" and the shared form height, should keep passing unchanged, which confirms nothing behavioural moved.